When a second copy of corvex starts with a path, that path should reach the corvex window that is already running, and only that one. Today the shared start-up description carries no main-window class for the program, so the hand-over cannot reliably find corvex's own window apart from vantrel's. Each program should name its own main window class at start-up.

RunCorvex builds a ProgramStart from the caption made by RunnerCaption, the CorvexCard, the common-control flags and a lambda. That lambda asks RunnerController::PathToHandOver for the path to pass on, using the command line (or an empty string) and SystemFileSystem. Nothing in that description says which window class the main window registers. The shared start-up code probably has to find an existing instance by class to hand a path over, so each program needs to state that class itself. The class also has to match what the program's own window registers. I am giving ProgramStart a window-class field right after the caption and filling it from a constant in the runner's ids header. Keeping the constant in that header lets the window registration and the hand-over both read the same value, so they cannot drift. vantrel gets the same treatment with its own constant. Because the struct is brace-initialised by position, the new field shifts every later member, so every ProgramStart built anywhere has to be updated. I still need to check for any other callers.

A test should pin down two things. A corvex started with a path hands that path to the corvex window that is already running and never to a vantrel window. When no window of that class exists, the program starts normally. Beyond that, the command-line handling and the flags stay as they are, only rewrapped.